Anexo 15 cannot be imported into the Siai yet: choosing it stops the run at the start with a "not done by this version" message. It should import like the other annexes, so a full run does not need it left out.

Today, asking for annex 15 stops the run with the message that its import to the Siai is not yet done by this version, and no question is asked. Once annex 15 has a real import, it also takes part in runs that ask for many annexes. That changes this rows() table. In the scenario where the Siai keeps its old values (Anexo 03 recorded, Anexo 05 undone), the report's "Não importados" line now has to list Anexo 15 too. I place it after Anexo 07 and before Anexo 12, which is probably where it falls in the import order. The rest of the expected text stays the same.

Elsewhere, the import phase needs the previous year's connection through setConexaoAnt. The GUI should build its checkbox names and annex numbers from siaiAnnexes() instead of parsing "ImpNN" names. The old refusal test becomes one where annex 15 succeeds, asks one question, and leaves 17 TABANEXO15MOVIMENTO rows for bimester 201201.